The driver-chain readers (the chain walk, setting read and write, number, highest value and choice text) report success or failure as a bare int: 1 for success, -1 for failure. That contract lives only in comments, and nothing stops a caller from mixing these codes with ordinary integers or misreading them. These readers should report their outcome through the project's shared step-result type, as some neighbouring readers already do, so that the type makes the contract clear.

At present every reader in this header returns int. The comment on WalkDrvChain says the walk gives -1 at a failed read, at an element outside the entry, or at an element it has visited before, and 1 otherwise. The implementations return 1 directly and pass through results from DrvEntry accessors such as DWord, Word, PutByte and PutDWord. The owning class already uses StepResult in places, for example EntryName, so this family is the odd one out. I am switching the declared return types to StepResult and including model/core/StepResult.h. The definitions change with them, and so do the internal helpers ReadElement706, ReadElement043, Walk706 and Walk043. The shared header-field readers (ReadTextField, ReadHexStamp, ReadDosDate, ReadVersionText) follow the same pattern, so they move in the same step.

Callers compare against 1 (for example `!= 1`), and the bodies still return 1 or DrvEntry results. For those to compile unchanged, StepResult probably has to convert from and compare with those values. I still need to check that. I also need to check ReadDrvChoiceText's body and every other caller in the project. A test should pin down that a valid chain walks to its end and reports success, and that a looping or out-of-range chain reports failure.